The viewer's layers pane needs to hide and show individual layers of a QVR document without writing the file. Today, reading a QVR file always honours each layer record's stored visibility flag, so the pane has no means of rendering the picture with a different set of layers visible. A reading path is wanted that takes per-layer visibility from the caller and otherwise leaves the file untouched.

In the version-0 mask reader, ReadQvrMasks mixes a layer into the target only when bit 0 of the flags read from its record is set. That happens in the one-by-one loop and also in the banded path, ReadQvrMasksInBands, whose Flatten works out anyVisible from each layer's flags. The tile reader decides visibility in its own code. So the stored flag is the only input, and I need an override that reaches all three places. I'll pass an optional const std::vector<uint8_t>* visible down through ReadQvrWith. Null keeps today's behaviour, so ReadQvr and ReadQvrOnPool don't change.

The override rule goes in one shared helper, QvrLayerFlags(flags, index, visible), so the mask loop, the banded Flatten and the tile walker can't drift apart. Records past the end of visible keep their stored flag. In the mask loop the index passed is the record's own index. In Flatten I rewrite layers[index].flags before anyVisible is computed, so hiding every layer takes the existing nothing-to-mix route. Tests should check that the banded and one-by-one readers agree under an override, that a short vector falls back to stored flags, that hiding everything leaves the white fill, and that showing a layer stored as hidden mixes it in.